The recipe builder keeps two copies of the recipe's servings and running nutrition totals. One copy lives in the recipe draft and the other in the window's own state, and the code copies between them by hand. The draft is meant to be the recipe: it is what gets saved and what a viewed recipe brings with it. A second copy can drift and leave the panel, OK and the stored recipe disagreeing. I want one place for servings and totals, the draft, with tests that read them from there. The window tests also repeat the same message-box helper setup in every class, and that repetition should go.

Right now CalcFrm::WindowState carries ServingsCount and RecipeTotals, while RecipeDraft already has servings and totals of its own. ResetBuilder replaces the draft with a fresh RecipeDraft, then separately clears RecipeTotals and sets ServingsCount to 1. takeOverViewedRecipe starts by copying m_draft.totals and m_draft.servings into the window state. So every path that changes the recipe has to remember to update both copies. The header comment says the recipe "itself is the builder's RecipeDraft", yet the totals on the panel come from somewhere else.

That duplication is the problem. Finish and Save stores the draft, so the window's copy of servings or totals serves no purpose of its own. It is only a chance for the panel and the saved recipe to disagree. The copy at the top of takeOverViewedRecipe shows the smell: the draft arrives complete and the window immediately duplicates part of it.

I could keep the window fields and add a sync step wherever the draft changes. That would only formalise the duplication. Instead I'll drop ServingsCount and RecipeTotals from WindowState and let the draft own both. SubtractLine and RescaleTotals then work on the draft's totals, the panel shows them, and ResetBuilder sets m_draft.servings to 1. The explicit totals clear goes, because a fresh RecipeDraft already starts empty. The take-over copy disappears too. I'll reword the header comments on SubtractLine, RescaleTotals and draft() to say "the draft's totals", and drop the NutritionTotals include if nothing else in the header needs it. AppliedServings and SelectedServings stay in the window state. They describe the scroll bar and what OK has applied, not the recipe.

The reset test needs care. It currently writes straight into windowState().SelectedServings to fake an unapplied servings change, and later forces it to 0 to check that OK never divides by zero. I'd rather drive the window through its controls. Setting the scroll bar to 12 and checking that SelectedServings reads 3 gives the same pending change honestly. Start Over must then leave the servings at 1, both on the bar and for OK. After that, OK has nothing left to rescale and the totals stay those of one serving, which is 170 calories in the fixture. The zero-servings poke goes, since it only tested a state written by hand.

Elsewhere, the tests that read windowState().ServingsCount or RecipeTotals.Calories switch to draft().servings and draft().totals.Calories. That covers the fresh-window test, the servings table, rescaleAtOk, promptsOffAfterHandOver and the reopen test in the other file. Separately, CalcFrmTest and SaveTest each declare a ModalHelper pointer with identical init and cleanup slots that create it and verify every box was answered. I'll pull that into a shared WindowTest base that exposes modals(), so a stray message box still fails the test instead of hanging it. I still need to confirm that QtTest picks up init and cleanup slots inherited from the base; they should be found through the meta-object. The m_modals uses then become modals().

The tests should pin down several things. The draft's servings must equal the thirds exactly as the scroll bar produces them, and the draft's totals must rescale when OK is clicked and not before. A taken-over recipe must bring its servings and totals through the draft. Start Over must cancel an unapplied servings change as well as a pending Insert.